In the account history's per-platform totals, a record amount beyond the range of a Money (for example "1e40" or "-9223372036854.775808") silently counts as 0. The totals it feeds then look exact but are wrong. Such an amount should make its row's totals and the grand total show as unknown ("--"). Malformed text should still count as 0.

Today Money::parse returns nullopt both for text that is not an amount and for an amount beyond the range. The game model's amountOf turns every nullopt into Money(), and MoneySum only ever adds known Money values. A total that contains an overflowed record therefore reads as a plausible figure. Inside MoneySum the __int128 accumulator does not help, because the part is already lost before it is added. I keep parse's contract as it is, since fromText and other callers rely on it. Instead I add a static Money::isBeyondRange that strips one sign and checks whether the text reads as a decimal whose units do not fit. amountOf then returns nullopt only in that case.

MoneySum gets optional-taking += and -=. An unknown part sets a sticky flag, and value() returns nullopt while the flag is set, so text() gives "--" even if later parts are known. I need to update the add helper and totalsOf to pass optionals through. In tests, isBeyondRange should be checked on every parse row, including the minimum, 19-digit and huge-exponent cases. The model tests should expect "--" for beyond-range text and "0.00" for junk.